Loading all open positions into the view-all grid uses a redraw guard that lives in the inbound layer. The caller must also remember a separate call before repainting is actually suspended. I want a single platform-level guard that suspends repainting as soon as it is constructed and always restores it, so grid-loading code elsewhere can rely on it.

Today Act_LoadAllOpenPosToGrid_ViewAllOpenPos builds a GridRedrawGuard on the grid and then calls aboutToChange() on it. Until that call, repainting is presumably not suspended, and a caller who forgets it gets flicker and no protection. The header also comes from the inbound directory, although a flex grid is a platform concern. I'm replacing it with a RedrawGuard from platform that suspends redraw in its constructor and restores it in its destructor. I declare it const because nothing needs to be called on it after construction. The comment's promise still holds: if insertPositionRow throws partway through the loop, unwinding brings repainting back.

Other callers of GridRedrawGuard probably need the same move, and that still needs a look. The new guard should be non-copyable. A test should check that redraw is off after construction and back on after scope exit, both on a normal return and when an exception is thrown. It should also check that the guard restores the grid's prior redraw state rather than forcing it on.